When a quoted value in delimited text runs over several lines, the reader joins those lines with CR LF, whatever the file actually used. A value holding a bare line feed (or a bare CR) therefore comes back changed. This shows up in transfers, where a note with a line feed round-trips as CR LF. The value should keep exactly the line ends the file had inside it.

Right now LineReader::readLine finds the next CR or LF and returns the line before it. It steps over a CR LF pair, or over a lone CR, or over an LF. If a CR falls at the end of the buffer, it sets m_skipLf so the LF can be dropped after the next fill. It never records which ending it consumed. That forces RecordReader::readQuoted to append a fixed "\r\n" whenever a quoted value continues onto the next line. So I need the reader to remember the ending. Guessing it afterwards from the buffer won't work, because the CR and LF can be split across a refill.

I'll keep m_ending for the line just returned. I set it to "\r\n", "\r" or "\n" at the point where each case is decided, and I upgrade it to "\r\n" when the deferred m_skipLf step really swallows an LF. A last line with no terminator gets an empty ending. The quoted-value join happens after the next line has been read, so what it needs is the ending of the line before. For that I'll copy m_ending into m_previousEnding right before it is overwritten, and expose it as previousEnding(). The literal views point at static strings, so they stay valid across calls. Tests should cover an LF-only multi-line value, a value that mixes LF, CR and CR LF, and the transfer check that no longer expects a failure for orders.note.